Reading a recording file is slow because every sample header and every payload costs its own seek and read on an unbuffered stream. The stream is left unbuffered on purpose, so with many small samples most of the time goes into tiny reads. Reads should instead come from larger chunks of the file held in memory.

Three behaviours must hold. A file that is still growing must still be seen as it is now. A sample read again must not be served stale bytes. The memory held for a file must be freed once nothing is reading it, and it should be possible to ask how much is held.

Today StreamSampleSource reads through ReadBytes(position, size). Each call allocates a zeroed buffer, seeks to the position, reads exactly size bytes and treats a failed stream as a short read, returning null. Both the header and the payload of a sample take this path, so one sample means at least two seek-and-reads. The opener makes the ifstream unbuffered. Its comment explains why: a stream buffer would copy the bytes once more and fill past the header with bytes the next read throws away. That reasoning holds for a library buffer sized for general use. But it leaves every header as its own read on the file, and with small samples that dominates.

I don't want to turn the stream buffer back on. The copy argument still stands, and the buffer would keep no position-aware blocks. Instead I give the source its own read-ahead: a ReadAheadWindows member that serves requested ranges out of blocks it fills through a ReadFromStream callback. That callback reads up to count bytes and returns how many it got, or -1 when the stream went bad. A read that reaches the end of the file is not an error. It leaves the stream failed, so I reset streamPosition_ to -1 and the next read seeks afresh. A payload too large for a block, as decided by ReadAheadWindows::Holds, is still read directly into its own buffer, which can now be uninitialized since it is filled at once. A zero-size read only needs the seek to succeed and returns an empty buffer.

Freshness is the awkward part. The file may be appended to while open, so blocks can go stale. RefreshedStreamLength drops the read-ahead whenever the length is asked again, since the file may have changed since the blocks were read. Payloads need more care. A payload that fails its digest was probably caught mid-write, and a caller who retries must see the file as it is now, not the same cached block. So the Key records whether it has read its payload. Once it has, ReadBytes bypasses the blocks and goes to the stream. SetPosition clears the flag, because a new position is a sample not read yet. Clone and CopyFrom carry the flag across, so a clone of a key that already read its payload also reads from the file. The header path gets a CopyHeader helper that keeps GetHeader's behaviour: zeros where no header with the magic can be read, and a key whose read failed left out of bounds.

Memory is the other concern. I add DropReadAhead and ReadAheadBytes, both taken under the read lock like every other stream access. The cache in the opener then needs to know when a file has no readers. I'll keep the owning shared pointer in the cache next to a weak pointer for readers. GetInputStream hands out a shared pointer whose deleter only calls DropReadAhead on the owner, and later callers share that same pointer while it lives. That pointer also keeps the source alive past RemoveInputStream. RemoveInputStream itself still needs a look to make sure it works with the new map value.

Thread safety carries over: ReadAhead returns a pointer into a block that is valid only until the next read. ReadBytes copies it into a fresh buffer before the lock is released, so nothing outlives the lock.

Tests should check that:
- Iterating a file gives the same headers and payloads as before, with small, zero-size and oversized payloads.
- Samples whose header or payload straddles a block edge, and a truncated final sample at end of file, are handled.
- After appending to the file and asking its length again, the new bytes are seen.
- Rereading a payload after the file's bytes change underneath returns the new bytes, through the same key and through a clone, while a key moved by SetPosition goes back to the blocks.
- Releasing the last reader brings ReadAheadBytes back to zero.